Each of our Qt widget test files builds its own application object in a fixture, with its own argc/argv boilerplate, and deletes it when the suite ends. Every new widget test has to copy that boilerplate or join a fixture. The toolkit tests have also grown thin: small tests each repeat their setup, tables are wordier than they need to be, and one view-drawing check sits in the toolkit file apart from the other view tests. I want one shared way for any test to get a live application, and the toolkit tests made leaner while checking the same things.

Right now the toolkit test file declares a `Widgets` fixture whose `SetUpTestSuite` news a `QApplication` from static argc/argv and whose `TearDownTestSuite` deletes `qApp`. The views test has an identical `Views` fixture under another program name. Two suites in one binary can each create and destroy the application in turn. That works, but it repeats code and ties every widget test to `TEST_F` for no reason except the application's lifetime.

I'll add a small support header next to `fake_dialogs.h` and `picture_files.h`. It will hold one function, `EnsureApplication()`, which creates the application the first time it is called and does nothing after that. Each widget test calls it as its first line and becomes a plain `TEST`. I prefer this to a shared fixture base class. The views test and any later one only need to include the header, and no test can delete the application out from under another. I'll convert the views test the same way, which also drops its direct `QApplication` include. The application then lives until the process ends. Nothing in these tests tears it down deliberately, so that should be fine.

With the fixture gone, I'll fold the small tests together. The palette test and the few-bits test become one, `PaletteTakesTheNearestEntryAndKeepsEveryIndex`. Its bit-depth table turns into `std::array<int, 4>` rows unpacked by structured bindings, which replaces the anonymous struct. It reuses the `Picture` already built for the nearest-entry part and calls `setImage` on it for each case. Because of that, I need to confirm that `setImage` derives `bitsPerPixel` entirely from the image and the requested bits, with nothing carried over from the previous call. Otherwise one case could leak into the next.

The save-dialog test and the error-display test share a single `FakeDialogs`. I should check that the fake's later expectations hold when the save interactions come before the `showError` calls. In the guarded-handler test, a `bool vertical` loop picks the orientation and the expected arrows, so `<tuple>` goes, and `<array>` comes in for the bit-depth table. The conversion test moves to parallel `texts` and `values` arrays looped over a fixed 7. That count has to match both arrays exactly, and it's the one fragile spot in that test.

The row-by-row redraw check, `AViewRedrawsChangedRowsAsAWholeRedrawWould`, is about fitted drawing, not the toolkit primitives. I'll take it out of this file and drop "fitted drawing" from the header comment. Whether its coverage now lives in the views test needs a look before I finish, because I don't want to lose the check that redrawing changed rows matches a whole redraw. I'll tidy the views test while I'm in it: inline the `Levels` alias, fill the gray table with `setColor`, and have `Compare` return only the worst difference.

For tests, I'll run the whole binary and each widget test on its own with a filter. That proves `EnsureApplication` works whether it is the first call or a repeat. The assertions themselves stay as they were: the nearest-palette indices, each bits/entries/index case with its kept depth, the default extension and the name kept on cancel, each error kind, the arrows for both orientations, the press mapped to picture coordinates (10, 20) to (20, 40), and one exit when focus leaves an `Edit`.